The loader cannot read fixed-format data files. A field with POSITION(start:end) or POSITION(*+n) is not placed by byte offset, and without a FIELDS clause a CHAR(n) field is still split at commas rather than read at its width. RECNUM, SYSDATE and SEQUENCE fields are also taken from the record, although the loader should make those values itself. Column-positioned files should load the way they do in SQL*Loader. Offsets count bytes of the data file's own character set, trailing blanks are trimmed unless preserved, and a field of blanks only is null.

Today `splitRecord` walks the fields in order and skips only constants. Every other field is cut out of the record by its delimiters, which come from `delimitingOf`. A control file without a FIELDS clause ends fields at commas. Nothing looks at a position, so a field placed by POSITION or by a CHAR(n) width is read from wherever the previous one stopped and split at the next comma. A generated field (RECNUM, SYSDATE, SEQUENCE) takes up a slot in the record and uses up data it should never see.

I handle position before the ended check, so it moves `pos` first. POSITION(*+n) moves n data-file bytes on from `pos`. An absolute start moves start-1 bytes from the record's beginning. Either can jump back, or past the end, so `ended` is recomputed as `pos >= n`. Only a relative position keeps an `ended` that is already set. A field is read at a fixed place when it has no own terminator, WHITESPACE or enclosure, and either its POSITION has an end or there is no FIELDS clause and it has a POSITION or a length. That is the SQL*Loader rule, and it needs the parser to record whether FIELDS was given. The width is end-start+1, or the length, with a floor of 1. Such a value keeps its leading blanks and loses trailing ones unless `d.preserve` is set. It is marked present either way, but it gets a value only when something is left. A positioned field inside a FIELDS clause that has no end still goes through the normal delimited scan, now starting from the moved `pos`.

The record string is UTF-8, but positions are bytes of the data file. Indexing the string directly would drift whenever the file's character set encodes characters at other widths. So I step one UTF-8 sequence at a time by its lead byte and ask `dataBytes` for its width in the data file. Plain ASCII bytes count as 1 without the call. The sequence length is clamped at the end of the record, and a short record stops at its end rather than failing.

The control file parser still needs a look. It has to fill `position`, `fieldsClause`, `generated` and the sequence settings, and the loader has to produce the generated values and apply WHEN. Tests should cover absolute start:end fields, *+n after a fixed field, CHAR(n) without FIELDS, trimmed trailing and kept leading blanks, an all-blank field turning null, PRESERVE BLANKS, and a position past the record end with and without TRAILING NULLCOLS. They should also cover multibyte text in a data file whose byte widths differ from UTF-8, and a RECNUM field that uses up none of the record.